The node graph view can hold nodes, links, backdrops and notes, but there is no way to fold a group of nodes into one titled box. Large graphs, like the material/texture page in the showcase, become crowded, and a backdrop only frames nodes without hiding them. I want a subnet: a box at a chosen position, sized to its title, that takes in member nodes and stands in for them in drawing, picking and link attachment. It needs its own delete button, and deleting it should bring its members back where they were. The view must never be left holding dangling pointers.

Today the view keeps separate vectors of nodes, links, backdrops and notes. The destructor deletes the links, empties every backdrop's content, then deletes the notes and the backdrops before anything else is torn down. remove_node destroys a node's links and takes the node out of every backdrop before deleting it. draw paints backdrops, notes, links and nodes in that order. pick checks nodes first, in reverse, with their plugs and zones before the node body. Only then does it look at links through the index, and after that at notes and backdrops. A subnet fits none of these slots. It behaves like a node, since links attach to it and it is picked and drawn like one, but it also owns pointers to other nodes, much as a backdrop does.

So I am giving it its own m_subnets vector. instantiate_subnet builds it at (x, y), autofits it to the title, stores it, invalidates the pick index and redraws, just as instantiate_note does. Because a subnet holds node pointers, the destructor deletes subnets next to the backdrop cleanup, before the nodes go. remove_node must also call remove_from_content on every subnet, or a subnet would keep a pointer to a freed node. Likewise remove_subnet destroys the links attached to the subnet and takes it out of every backdrop's content before deleting it. I expect the subnet's own teardown to put its members back, as the header promises. That still needs a look in the subnet class itself.

The delete button is the awkward part. It is clicked from inside the subnet's own event handling. Deleting the subnet there would free the object while its method is still running. Rather than have the button call remove_subnet directly, I add request_subnet_removal. It queues the subnet once, skipping duplicates, and marks the view dirty. widget_update then calls the base update and carries out the queued removals. It moves the queue into a local and clears the member first, because remove_subnet itself edits m_subnets_to_remove. It also checks that each queued subnet is still in m_subnets, since code may have removed it directly in the meantime. remove_subnet takes the subnet off the pending list as well, so the queue never holds a freed pointer.

In draw, subnets go after nodes, so they sit on top. In pick they come right after the node loop and before links. That fits "subnets count as nodes". The loop runs in reverse so the one drawn last wins, and it skips hidden subnets. Before testing it calls update_content(get_dc()) so the button and box geometry are current. The button is tested before the body so a click on it returns the button. These tests walk m_subnets directly instead of going through the pick index. That is probably fine for the few subnets a graph holds.

Outside this file, the link code has to route an end whose node is hidden inside a subnet to the subnet's box. The header comments and declarations need updating too. The showcase moves the blend materials out of their column frame into a "blends" subnet.

Tests should pin down several things. Removing a subnet through request_subnet_removal only takes effect after widget_update. Two requests delete it once. A request followed by a direct remove_subnet does not free it twice. remove_node on a member leaves the subnet consistent. pick returns the delete button over the button and the subnet over its body, with hidden subnets ignored. A link to a hidden member attaches to the subnet, and destroying the view with subnets present is clean.